Several source files don't match the project's formatting style. Include lists aren't sorted, and some single-line function bodies run past the line-length limit. A short `default:` case is split across two lines, and namespace-closing comments have the wrong spacing. The code should be brought in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block is out of alphabetical order. "catalogue/uoa.h" comes before "catalogue/objlist.h", and "data/tree.h" sits after "layout/tbl.h". `TWinTreeGrp::ItemOf` is a one-line definition that is too long for the column limit. The key handler lambda's `default:` branch puts `return false;` on its own line, which the configured style would fold onto the label. I'm running the formatter instead of hand-editing so the result matches what it would produce everywhere.

The same pass touches sibling files. It re-sorts includes and rewraps long lambdas and `EXPECT_EQ` calls. It also puts `template <...>` on the same line as the declaration, and changes `} // namespace` to use two spaces. Sorting includes can in principle expose a header that relied on an earlier include. So I'll rebuild to confirm that every translation unit still compiles. Nothing here changes logic, so the existing tests, such as the tree grid tests, should pass unchanged. I'm not adding any new test.